The CLI exit-status test runs its "unknown result code" and "silent server" cases against a plain loopback HTTP helper. The real CLI talks to its service over TLS, so these cases do not go through the transport the way production traffic does. Both fake servers should speak TLS and behave at the connection level: one sends a complete answer with an unrecognised code, and one reads the request and then goes quiet.

Right now the test builds two `test::LoopbackServer` instances. One answers 200 with a body carrying Code 9999 and "Account suspended". The other uses an httplib handler that sleeps 3s and then returns "{}". Both depend on httplib's server, and that means a plaintext path and a handler that eventually responds. What the exit-status cases really need is control over the bytes on a TLS connection. The "silent" case is about the request having gone out with nothing coming back, and a handler that answers late is only a rough version of that. I'm switching to `test::FaultServer` built with `Tls{}` and a per-connection script. The unknown-code server reads the request and sends a hand-written HTTP/1.1 response with the same JSON body, a matching Content-Length and Connection: close. The silent server reads the request and stalls for 3s.

The include changes from the loopback header to the fault server one. If nothing else in this file still uses `LoopbackServer`, that header can go. I still need to check the rest of the file for other uses. The test should still pin down that an unrecognised code and a timeout after sending give distinct exit statuses with the one expected stderr line. The CLI will probably need to trust the fault server's certificate, and I need to confirm how the test points it there. The stall has to outlast the CLI's timeout.